In the restore dialog, the source tabs only react to mouse clicks on the tab bar. If the FTP page is reached another way, for example by keyboard or by code setting the page, the dialog never asks for a server. It can then sit on an empty FTP page with no host. Whatever way the user reaches the FTP page, the server check should run: if no server is chosen, the dialog goes back to the folder page. Opening or loading a task should still show the right page without asking for a server.

Today `TRestoreDialog` connects `pcSource`'s `tabBarClicked` to `PageChanged`. That signal fires before the page changes, and only for clicks on the tab bar. `PageChanged` therefore checks `pcSource->currentIndex() != 1` so it skips a click on the FTP tab that is already current. It then asks `EditFtp`, or without an editor looks at `run.Ftp.Host`. If there is no server it goes back to page 0; otherwise it fills `edtFtp` and sets the page itself. Any page change that does not come through a click, such as keyboard moves between tabs or a direct `setCurrentIndex`, skips all of this.

The cause is the choice of signal, so I switch to `currentChanged`, which fires for every change. That has two effects. First, in the handler the index has already moved, so the old `currentIndex() != 1` guard would always be false on the FTP page and has to go. Second, setting the page from inside the handler, or from `Prepare`, `ExecuteFtp` and `LoadTask`, would now fire `PageChanged` again. During setup that would pop up the FTP editor when nobody asked for it. So every page set by the program goes through `ShowPageQuietly`, the helper in the shared TabPages header that the cleanup dialog and `TBackupForm` also use now. I don't use a re-entrancy flag or a queued reset, like the one `TBackupForm` used before. The quiet setter keeps each caller simple and matches the other dialogs.

`PageChanged` gets simpler. If the index is 1 and no server comes back (the editor is cancelled, or there is no editor and no host), the index falls back to 0. If a server comes back, `edtFtp` is refreshed. In both cases the page is then set quietly to the final index. Page 0 needs no check.

There are edge cases. Clicking the FTP tab while it is already current no longer emits anything. That is fine, because the old code ignored that case anyway. Going back to page 0 from inside the `currentChanged` handler has to stick without running the handler again. I expect the quiet helper to handle that, but it needs a look. `ExecuteFtp` already has its server filled in, and `LoadTask` picks the page from `run.Options.FtpBackup`. Neither should ask for a server, and the quiet setter makes sure of that. The cleanup dialog and the backup form need the same switch and the same quiet setter.

A test should show four things. Calling `pcSource->setCurrentIndex(1)` with an `EditFtp` that refuses leaves the dialog on page 0. With an `EditFtp` that returns a host, it lands on page 1 and fills `edtFtp`. `Prepare`, `ExecuteFtp` and loading an FTP task never call `EditFtp`. Switching back to page 0 never asks for anything.